Result files written on machines with other regional settings store the start time the way that region writes it. Examples are "9:05:07" without a leading zero, or 12-hour forms like "9:05 PM" and "12:30:15 AM". When the results tool builds its workbook, these times should become real time-of-day cells in the Wyniki sheet, so they sort and compute like any other time. Text that is not a valid time, such as "24:00:00", "13:00:00 PM", "9.05.07", "09:60" or "godz. 9:05", should stay as text and not be mangled or dropped.

The results tool reads .sko files and writes a Wyniki sheet. The start time goes in column 4, and an existing test already checks the gap between end and start in the row. I am assuming the conversion only accepts strict two-digit HH:MM:SS. Under that assumption a time written by a different regional setting falls through as a string cell. I still need to check the parsing code that turns the stored time into a workbook cell to confirm it. A user who merges results from several classroom machines would then get a column where some rows are times and some are text.

I want one tolerant parser for times of day, not ad-hoc fixes at each call site. It should accept one or two hour digits and two-digit minutes, with optional seconds defaulting to zero. It should take an optional AM/PM suffix, case-insensitive, with a space before it. With a suffix the hour must be 1–12, and 12 AM maps to 0 while 12 PM stays 12. Without one the hour must be 0–23. Minutes and seconds must be 0–59. Anything else, including a different separator or a leading word, is returned as the original text unchanged. I considered normalising the text when the file is written, but the point is to handle files that already exist. So the reader side, or wherever the workbook cell is built, is the right place for the parser.

The edge cases deserve care. "24:00:00" must be rejected, not wrapped. "13:00:00 PM" is out of range for the 12-hour form and stays text. "09:60" fails on the minutes. Trailing or leading whitespace is probably worth trimming, but I should not accept arbitrary prefixes. The end-time column likely uses the same path, so both columns benefit.

The test writes one result per case through WriteResult with the real Journal and fake clock and message box. This is why the test file now needs Journal.h, fakes.h and ResultFile.h. It runs the tool over all files and checks each row's column 4. For accepted inputs the cell must have type "d" and read back as zero-padded 24-hour text. For rejected inputs it must have type "s" holding the text exactly as written. Naming files from 10 upward keeps the rows in case order, on the assumption that the tool takes its inputs in order. It also checks that the row count is the cases plus a header.